When a library connects to the simulator's server and something goes wrong, nothing says so. A connection starts and ends silently: there is no record of who connected, why the connection ended, how many reports went each way, or whether a secure handshake failed part-way (for example because the host uses a different master key). Faults the device was asked to commit also pass unremarked. I want the simulator to write readable log lines per connection, numbered so they can be told apart. Those lines should give the reason each connection ended and point out failed handshakes as problems. Without them, a failing library open is guesswork.

Right now SimServer::Serve counts the connection, sets status_.client and secure, and calls onStatus. It then runs its loop until something breaks it. Every exit funnels into the `finish` lambda, which closes the socket and clears the status. There are several distinct exits: the device is unplugged so it never identifies itself, the identity send fails, the socket wait fails, recv reports closed or failed, the frame assembler returns kBad, the device resets the connection, a report send fails, or `stop` becomes true. None of them leaves a trace. From outside, the only things visible are status_.client going empty and status_.secure going false.

I'll add an optional event sink to SimServer, a function taking a line and a "problem" flag, set before Run and called on Run's thread. I'll also add a private Log helper that prefixes "#" plus status_.connections, so each line carries the connection's number. Serve will log "connected from <peer>" right after the counter increments. This way the number matches the one in later lines. I'll change `finish` to take a reason string. Every exit sets `why` just before it breaks, and the loop starts with "tarvex-sim stopped" so that falling out because of `stop` needs no special case. I'll split the early combined check into two returns, unplugged and identity send failed, so each gets its own reason. For recv I'll tell kClosed ("the host closed the connection") apart from kFailed. The end line also reports reportsIn/reportsOut for this connection only. To get that, I'll snapshot both counters at connect time, because status_ accumulates across connections.

Handshake failures are a device-side matter, so the decision belongs in VirtualVehicle rather than in the server. The vehicle keeps a bounded queue of events, each with text and a problem flag. It records a failed handshake when the responder was waiting on the host, is no longer waiting, and no session is established. It also notes the faults it commits. The server drains that queue with TakeEvents after each batch of host frames, so device events appear in order with the connection's own lines. I could instead have the server poll SecureSessionEstablished and infer failure from that. But it cannot tell "handshake never started" from "handshake abandoned after the device's proof", and that distinction is exactly the master-key hint users need.

One edge case: a host that simply disconnects mid-handshake never sends another report, so nothing would notice. For that case `finish` calls vehicle->HostGone() before the final drain. HostGone treats the host as gone and records the half-finished handshake as failed "the host left". This must happen after client.Close() and before the "ended" line, so the failure appears ahead of the summary. The queue is capped at kMaxEvents, dropping the oldest entry first, so a long connection that is never drained cannot grow without bound.

RelayServer should gain the same style of connected and ended lines so both modes read alike. Its ended reason comes from its Outcome, where kDone there means the identity could not be sent. The front end that starts the servers probably still needs to call SetEventLog and route lines flagged as problems visibly. That wiring still needs a look. I'm leaving Log as a no-op when no sink is set, so existing callers and tests behave as before.

Tests should pin down the following. One connect-then-close gives exactly "#1 connected from …" followed by "#1 ended: the host closed the connection, N/M reports", with the counts reset per connection on a second connection (#2). An unplugged device yields "closed unidentified". A host that leaves after the device's proof gets a problem line mentioning a possible master key mismatch, logged before the ended line. A fault scheduled at a command shows up as a non-problem line giving its name and 1-based command index.